The recorder reader tests manage the time zone and temporary files on their own. Each test calls a helper that sets TZ to UTC for the whole process and never puts it back. The zone-sweeping test leaves TZ at whatever its last case set, then pins UTC again. Files are written with bare ofstream calls whose failures go unchecked. So one test's zone can leak into the next, and a failed write only shows up later as a confusing open failure. The tests should restore the zone they change, report failed writes where they happen, and follow the moved recorder headers.

Today this reader test file opens models through OpenModel, and OpenModel calls PinUtcZone before each RecFileOpen. The hand-built directory test calls PinUtcZone too. TimeRecordsInTheComputerZone calls setenv and tzset for each case, then ends with PinUtcZone. That helper, in OlderTestSupport, changes TZ for the whole process and never restores it. Fixtures and individual tests write bytes through a temporary std::ofstream and never check whether the write worked. OlderTempDir also builds its own folder with mkdtemp and removes it with std::filesystem.

The support header is going to give OlderTempDir a scoped UTC zone that lives as long as the folder. It will also hold a vt_test::TempFolder. With that, a test that already has an OlderTempDir runs under UTC for as long as the folder exists, and the zone is put back afterwards. That makes the call in OpenModel redundant, since it already takes the folder, and the call in the hand-built test redundant too. PinUtcZone is going away, so every call to it must go. For the sweep over zones I use a vt_test::ScopedTimeZone inside the loop. Each case then restores the zone when its iteration ends, and the test no longer needs a final reset. Keeping the UTC pin on the folder rather than on each open makes the zone follow an object's lifetime instead of depending on call order.

The ofstream writes become ASSERT_TRUE(vt_test::WriteFileBytes(...)), so a write that fails stops the test at that point. The bytes are converted into a std::string for the call. That is also why the fstream include goes away and TempFolder.h comes in. The recorder headers have moved under older/, so RecFile.h and RecFileState.h need their new include paths. One edge case needs a look in the sweep test: ScopedTimeZone has to reset the library's cached zone data, not only set TZ. The comment elsewhere saying the zone cache is kept per TZ value suggests it does.

The existing tests pin down the behaviour. Record seconds per zone must still match in every case, and the variant and hand-built files must open exactly as before. A test that breaks after these changes would suggest an ordering dependence on a leaked TZ.